Every member and node data dialog on Qt is its own small hand-written class: a field dialog that holds a presenter, plus a constructor kept in a separate source file. They differ only in the presenter and in which handlers the OK, Cancel or extra buttons call, yet each new dialog means more copied code. I want one shared generic form that these dialogs are named from, with unchanged behaviour: same buttons, same Escape and close-box handling.

Today THenSizeForm, THenMatForm, TShowBeamForm and TBeamForm each derive from TFieldDialog, hold their presenter as presenter_, and take the store, the exchange and a parent. The node dialogs follow the same pattern, and TFixEditForm also takes a FixEditUse. Their constructors, probably in a matching source file, do the same wiring over and over. What actually differs is the presenter type and, for a few dialogs, the button handlers. So I'll write one template, TRecordForm, parameterised on the presenter and optional member-function pointers for OK, Cancel and an extra button, and make each dialog a using alias of it. The per-dialog constructor files then go away. I prefer this to a base class with virtual hooks, because the handlers are known at compile time and the aliases read as a plain table. TFieldDialog is moving to the ui namespace in ui/qt/field_form.h, so the template has to build on that.

The edge cases are the ones that don't fit the default. TShowBeamForm is read only: its one button and Escape must both reach ShowBeamPresenter::CloseButtonClick. TBeamForm needs ZenDataButtonClick on a third button, and TLoadEditForm needs DouButtonClick. TFixEditForm's FixEditUse still has to reach its presenter, probably through forwarded constructor arguments, and I still need to check how the callers build it. Tests should confirm that Escape and the close box on the show-beam form call CloseButtonClick, that each extra button reaches its handler, and that the fix-edit use still passes through.